Kept completion items can be served after the things that made them have changed. A package whose `__init__` extends its `__path__` draws submodules from other folders, yet only the package's own file and tree are recorded as what a request loaded. Jedi's settings affect results, but only member lists take them into account, not the request context as a whole. Items should be tied to every folder a loaded package declares and to jedi's settings. The way context parts are assembled should be owned in one place rather than split across files.

Today `JediState::of` builds the context itself. It takes a fixed array of parts: sys version and executable, jedi's version and file, parso's version, this build's identity (found through `dladdr` right here), and the environment's executable and version info. A `static_assert` checks that array against `key::kContextPartCount`. It then appends each search-path entry, rewriting those under the sync folder to `<sync>`, and joins everything with newlines. Jedi's settings are not part of it; `settings_text` lives in the member-lists code and only guards member lists. So a setting change that alters other completions leaves the context unchanged.

I want the key code to own the whole context. Then the part list, its naming, the build identity and the settings text all sit beside the name table they must match. `JediState::of` will fill a `key::ContextParts` with the same fixed parts plus the settings text. It records the normalised search path and hands both, with the sync folder, to `key::context`. That replaces the local `static_assert` with the type's own shape. It also keeps the `<sync>` substitution out of this file. I need to check that `key::context` still does that substitution and that member lists now call `key::settings_text`. Previously a setting of an odd type raised a TypeError. Here I want to return `std::nullopt` when `settings_text` gives nothing, so such a request simply gets no state and no kept items.

The second gap is in `add_value`. A package whose `__init__` extends `__path__` makes other folders supply its submodules, but only the package's own file is recorded. So I'll ask `py__path__` and push every folder other than the package's own directory into `loaded.portions`. I only ask when the file ends in `/__init__.py` or `/__init__.pyi`. A plain or compiled module can't declare folders, and asking a compiled one would go to jedi's helper process, which is costly and pointless. If `py__path__` returns None, I record nothing.

I'm also changing the empty-file case. Now a value whose `py__file__` is empty returns at once, before `add_tree`, instead of still adding its tree. Without a file there is nothing to build the own-directory check from anyway. When the file has no slash, `rfind` gives npos, so `own` is the whole string and the suffix comparisons fail. That returns early, which is the right result. Comparing `path_of(folder)` to `own` relies on both going through the same normalisation. I believe they do, since `file` also comes from `path_of`.

Alongside this, `jedi_is_own` becomes `jedi_is_as_shipped`, which names what the check really asserts: jedi and parso are unmodified, and the bridge runs its own item path. Its header is renamed, so the signature-list caller must switch too. The `dlfcn.h` include leaves this file with the build identity.

Tests should pin down a few things. A package extending `__path__` with a second folder records that folder in `portions`, and its own folder is not recorded. A `.pyi` package stub is handled the same way. A non-`__init__` module never triggers `py__path__`. Changing a jedi setting changes the context, while changing `case_insensitive_completion` probably does not. A search path under the sync folder still yields the same context from two sync roots. An unrepresentable setting yields no state rather than an exception.